The common values window keeps one record for SI units and one for CGS units. When I edit values under one unit, switch to the other, edit more and press 登録, both sets of edits have to land in the right record in the common values file. Each record may also carry bytes the window never shows, and those must survive the save untouched. The job context must still take its values from its own unit (SI here).

The file holds two fixed-length records of kCommonValuesRecordLength, SI first and CGS second, and encodeCommonValues takes a base byte array so fields the window does not own can pass through. What I need to confirm is the registration path when the user has moved between Option_SI and Option_CGS before pressing 登録. The risks are that only the unit on screen gets written, that edits from one unit leak into the other's record, or that the record is rebuilt from zeros so the spare bytes are lost. Whichever of these the code does now, the fix is probably to keep both units' values in memory while switching, and on save to encode each one over the bytes originally read for its own record.

I would rather encode each record over the bytes already on file than build fresh records from defaults. Fresh records would be simpler, but they would throw away data the window has no reason to touch. The context value also needs care: ctx.common should take the SI record for an SI job, not whichever unit was last on screen.

The test should fill every spare byte with 0x11 and give each unit its own grade, size, priority and a few distinct numbers, such as pfai and edgx/nx on the CGS side. It edits fe under SI, switches to CGS and checks that the size combo shows R13, then edits Fc and ny and registers. It expects no prompt, and it expects the file to equal both expected records joined byte for byte. Last, it checks that ctx.common shows Fc 24 and fe 250, which are the SI values.